When the c-tree data set starts numbering records once their positions are read, the rows it already holds still carry position ids, which now mean something else. They should take on the matching record numbers without being fetched again, so the rows on screen stay as they are.

Today each held row's buffer carries a record id. `RecordIdOfBuffer` reads it and `WriteId` writes it. The cursor's id sits in `currentId_`. Without record positions these ids are table record positions. With positions they are record numbers. So when the c-tree side switches to numbering while the data set is active, every held id and the cursor's id point at the wrong records. A resync would fix the ids, but it refetches and can move or redraw the visible rows. I want to relabel the rows in place instead.

The generic part belongs in `TAbstractDataSet`. `HeldRecordIds` returns the ids row by row, with `currentId_` last, which may be None. `RenameHeldRecords` writes replacements back in the same order. It guards against a vector shorter than the rows, and against an empty one. The c-tree data set maps positions to numbers in one pass, skipping None. Tests should check that after numbering the held rows show the same data, that stepping from them reaches the right neighbours, and that a None cursor stays None.